When the user moves to another room, or jumps from one picture wanted at once to the next, the pictures already being decoded keep running to the end. Their results are only thrown away afterwards. Large files then hold the cores for nothing, and the room the user is now in waits for them. Decoding that is no longer wanted should stop early. A picture that stopped only because a newer urgent picture took its place should still be decoded later, in its normal turn in the list.

Today `work` takes a file, notes `generation`, calls `m_decoder(file)` and posts the result. If the generation moved on in the meantime, the result is dropped, but only after the whole decode has finished. So cancelling empties the queue while the workers stay busy. Likewise, the single urgent worker keeps decoding an old urgent file while a newer one waits in `m_urgentFile`. Checking the state only before or after the decode cannot fix this, because the decode itself is the long part. The decoder has to be able to ask. I will widen `Decoder` to take a `wanted` callback, which the decoder may call often, and have `DecodedPicture` report that it stopped. The callback locks `m_mutex` and says yes while the generation is unchanged and, for the urgent worker, while no newer urgent file is waiting.

A stopped result must not be delivered. When the generation still matches, the stop can only have come from the urgent worker giving way, so the file is still wanted. It goes back with `push_front` on `m_queue`. Re-queueing alone would leave it stranded if every list worker has already left, so I pull the worker-starting loop out of `request` into `startListWorkers`, which runs with the mutex held, and call it in both places. A stop caused by the generation changing is simply dropped. Every decoder passed in needs the new signature, and each one has to actually poll `wanted`. Tests should cover three cases: cancelling during a decode stops it and delivers nothing; a new urgent request makes the previous urgent file give way, and that file is still delivered once through the list; and the re-queued file starts a worker even when none is running.